Message boxes always make Enter press the first button, so a Yes/No question about something risky, such as a write, is answered Yes by a stray Enter. Callers need to choose which button Enter presses. The test double should record that choice so tests can check it.

The scripted test double in this file overrides Dialogs::message with the text, icon, buttons and caption. It records each text in `messages` and returns the next scripted answer, or the first button when none is queued. Once the interface's message takes an optional default button, this override has to take the same parameter, or it no longer overrides. A test that asks "would Enter have answered No here?" also needs the double to remember the Enter answer. So I keep a parallel `enterAnswers` list beside `messages`.

The rule for the Enter answer has to match the real box. QtDialogs only sets the default when it is one of the buttons, so I use the given button when `buttons` contains it. Otherwise I fall back to `buttons.value(0, Button::Ok)`, the same fallback the unscripted answer uses. A default that is not among the buttons must not be recorded. The scripted `answers` path stays as it is. Tests should pin confirm(text, Button::No) recording No, and the plain defaults recording the first button.